When the application directory is not configured yet (no FTP server named), an unattended headless publish still goes ahead. It clears temporary files, looks things up and tries to publish, and then fails with a generic status. The run should stop at once with a distinct "not configured" exit status and touch nothing. The caller should still get a filled-in publish record, so that the AfterPublish command has something to work with.

The headless run sets the application directory and then goes straight to removing stale temporary files ("Orvane.INI", "open.html" and the rest), loading templates and publishing. Nothing checks first whether the directory is set up for publishing. I want a setup check to be the first Step after SetApplicationDirectory. If it fails, I set result_.ExitStatus to NotConfiguredExitStatus and return early. That way no cleanup, lookup or upload happens. Putting the check inside Step means the error is recorded and reported the way other step failures are, with no special exception handling here.

The documented contract says the publish record is not written in this case, yet the result still carries it. WriteRecord currently fills the record and writes it in one go. I'll split the filling into its own FillRecord, so the early return can fill result_.Record without calling WritePublishRecord, and WriteRecord becomes FillRecord plus the write. A test should pin three things: the not-configured exit status, that no temporary files are removed and no record file is written, and that the returned record still has its Time, Page and a message taken from the failed step.